The Intel HEX join writes its output image through QSaveFile, which syncs every file to disk before replacing the target. These images can always be rebuilt from their inputs, so the sync is wasted time. The output should still never be seen half-written, and a failed write must leave the old file untouched.

Today joinIntelHexFiles opens a QSaveFile on the image path, writes the whole buffer and checks that the count matches image.size(). It then finishes through commitSaveFile from common/savefile.h. QSaveFile forces the data to disk before the rename, and an output that can be regenerated does not need that. I'm not going to drop atomic replacement and write to the target in place, because a half-written image would then be visible. So I'll switch to AtomicOutputFile from common/atomicoutputfile.h. It writes to a hidden file next to the target and renames it over the target only once every byte has been written, flushed and closed without error. It removes the hidden file on failure, on cancel, or when the object is destroyed without a commit.

Its open() takes no mode, and write() returns a bool that stays false after any short write, so the size comparison goes away. The error message still uses output.errorString(). The image builder and the bin/hex converters switch in the same way. Tests should pin down that the old file survives a failed or cancelled write, that no hidden file is left behind, and that a replaced file keeps its permissions.